The preset library reads its TOML files through its own reader, and its refusal messages differ from those for every other file the program reads ("larger than 64 KiB", "not valid UTF-8", one generic "not a regular file" for both pipes and folders). It also checks preset file names for UTF-8 with a loose test that accepts overlong forms, surrogates and code points above U+10FFFF. Preset files should be read and refused exactly like settings and theme files, with the same wording. Files whose names are not strictly valid UTF-8 should be left out of the list without any log message.

Today the library has private copies of things the base layer already provides. It reads preset files with themes::file::read and checks its own limit, themes::file::max_size. Its anonymous namespace holds a trim with a table of Unicode spaces, a valid_utf8 function, a debug_quoted helper, and a hand-written logger that clones the default spdlog logger. So a refused preset produces texts like "larger than 64 KiB" or "not a regular file", while other readers say something else. The test for rescanning pins the old wording.

The UTF-8 gap comes from valid_utf8. It works out a length from the lead byte (C2–DF, E0–EF, F0–F4) and only checks that the following bytes are continuation bytes. It never limits the second byte after E0, ED, F0 or F4. That means "\xE0\x80\x80" (overlong), "\xED\xA0\x80" (a surrogate) and "\xF4\x90\x80\x80" (above U+10FFFF) all pass, so a stem like that can become a slug in the list.

I could tighten that function in place. But base already has a strict UTF-8 checker, a trim, a named-logger helper and base::file::read_text, which is read_capped plus the UTF-8 test and the message "stream did not contain valid UTF-8". Moving to those removes the duplicates, and preset errors then match the rest of the program. The cap becomes base::file::text_cap, which the log text gives as 64 KiB. Reads now go through read_capped, so pipes and directories get base's own descriptions: "not a regular file (a FIFO)" and "is a directory". The library drops its logger lambda for base::log::named and its trim for base::text::trim. themes/file.hpp probably has no users left after this and can go, but I still need to check that.

Edge cases for the stem check: two- and four-byte characters ("café", an emoji) must still be listed. Overlong, surrogate, above-maximum, truncated ("\xE2\x82") and lone Latin-1 ("\xE9") stems must be dropped. Those files should produce no log line at all, so whatever used debug_quoted to report the stem probably goes away with it. For file contents, latin1.toml must still be refused, now with base's UTF-8 message. huge.toml at text_cap + 1 bytes must still be refused for its size.

Beyond the library source, the existing tests have to change. The save test should read the written file back with base::file::read_text(file, base::file::text_cap) instead of the themes reader. The huge-file fixture should be sized from text_cap. The four expected log lines get the new texts, each ending in "\n", so nothing is appended after base's message. I'll leave a comment saying these are the same texts as for every other file. The test needs <algorithm> for std::find.

The new test writes one valid preset per stem case into a fresh folder and rescans. It checks each stem's presence against its expected flag under SCOPED_TRACE, so a failure names the case. It asserts exactly two slugs are listed and that the captured log is empty. That pins the strict decoder, the lack of a log line on skip, and that valid multibyte names still pass through slugging unchanged.